The project does not build with clang 14 and libstdc++ 12, because that standard library leaves out std::source_location when the compiler lacks the builtin it relies on. Failure reports must still name the caller's file and line, and the build should work on every supported compiler.

Today Here and EndRun take a std::source_location whose default argument is std::source_location::current(). That is how a failure gets reported at the caller's file and line. EndLine, EndWrite and the local WriteLine helper pass the same object through. With clang 14 and libstdc++ 12 the <source_location> header exists but gives no std::source_location, so every signature that names it fails to compile. I could guard the code with feature macros, but I would still need something that works where the type is missing. The cleaner choice is a small CallSite struct. Its static constexpr Current() takes default arguments of __builtin_FILE() and __builtin_LINE(), which GCC and clang both have. Because those defaults live on Current(), they are evaluated at the call that uses CallSite::Current() as a default argument, so they still capture the outer caller.

In this file, Here reads where.file and where.line in place of the accessor calls. It still narrows the line to std::uint16_t, as before. EndRun's signature follows the header. Every other declaration and definition that names std::source_location has to change to CallSite, and the <source_location> includes go away. The Location test used a default-built std::source_location to get a different segment. It now needs an explicit CallSite with another file name, and it should keep checking that the segment depends on the file and the offset on the line.